The `agent` commands (`agent list`, `agent view`, `agent messages`, `agent send`, and `agent session ensure` / `agent session logs`) exist in the command tree, but the application never provides a service for them to run against. Users get the command surface without working behaviour. The application builder should supply a working agent service to the command layer, the same way it already does for users, billing and reports. That way Workspace Agents can be listed, inspected and messaged from the CLI.

Today the builder puts together a `Parts` struct holding the long-lived adapters: git, auth, the session resolvers, secrets and the gateway. From those it builds shared services such as `user::Service`, `billing::Service` and `report::Service`, then moves each into the matching `Services` field. The command layer is getting an `agents` slot in `Services` and a `bound_service` overload for `agent::Service`. The agent leaves are also moving into their own commands file. Nothing here fills that slot yet, so the `agent` leaves would resolve to a null service. I'll construct `agent::Service` here like its siblings, as a `make_shared` of an aggregate, and move it into `services.agents`. It needs four things. Selection goes through the Workspace service (`workspaces.get()`), because agents are Workspace-scoped. It needs the gateway for agent operations, a WebSocket dialer for streaming turns, and the secrets registry so session tokens stay out of error text.

The dialer is new, so it has to live somewhere that outlives the service. A plain `websocket::Dialer` member in `Parts`, passed by address, fits the pattern already used for `&p->files`. Constructing one inside the service would hide it from later reuse. The agent service must be built after `workspaces` exists, which probably holds at its current spot next to reports, but I should confirm the ordering. A test should check that `bound_service` returns a non-null agent service from a built application. It should also check that an agent failure message does not contain a registered session token.